The HWPX reader and the HWP5 reader each keep their own copy of the rule that maps a picture file extension to the model's format name ("jpeg" becomes "jpg"; only png, jpg, bmp and gif are drawn). The two copies can drift apart. One shared rule is wanted so both readers always accept and skip the same picture formats.

Right now CSectionReader in the HWPX reader lowercases the binary item's extension with LowerExtension and passes it to a file-local PictureFormat. ReadHwp5Document does the same thing with LowerCase and its own identical PictureFormat. Each copy turns "jpeg" into "jpg", passes png, jpg, bmp and gif through unchanged, and returns an empty string for anything else. The caller then skips the picture with a "picture format ..." note. Nothing checks that the copies stay identical. If someone adds a format to one reader, the other one quietly keeps skipping it.

I am moving the rule next to CPicture in the document model, since the format names are the model's vocabulary. Both readers will call that one function, and each keeps its own lowercasing and skip message. The header comment should say the input is expected in lower case, because the function does no case folding itself. A test on the shared function should cover "jpeg" becoming "jpg", the four passthrough names, and an empty result for an unknown or empty extension.